The web server source, its authentication helpers, the web tests, the benchmark client and the command-line and web-option code no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped although they would fit on one line. Running the formatter over these files therefore rewrites them, which hides real edits in reviews and makes a formatting check fail. I want these files brought into line with the formatter's output and nothing else: every message, header value, test case and runtime behaviour must stay exactly as it is today.

The web server file mixes two styles. Some statements were written past the column limit, for example the "--web-cert %1 holds no PEM certificate" error assignment, the 405 branches in `route`, the 403 message in `authorise` and the `to` time in `history`. Other statements were wrapped early although they fit: the `m_options(options)` initialiser, the `authorise` signature and the `names` list in `switchOutput`. The same drift runs through the helper that compares tokens with `sodium_memcmp`, the user-file tests, the `--add-user` path, the command-line parser, `CheckWebOptions` and the benchmark's `main`. Each file was probably edited by hand without a final formatter pass.

I want to run the formatter over the affected files as a whole and accept its output. Hand-fixing only the long lines would leave the early wraps behind, and the next formatter run would touch them again. Adding per-line suppressions would leave the style inconsistent. The formatter's output becomes the reference, so the next person who runs it gets an empty change.

The biggest single reflow is the Argon2id block in `login`. The capture list, including `secret = password.toString().toUtf8()`, no longer fits on the line with `m_hashing->start(`, so the formatter moves the whole lambda down one indentation level. That re-indents the nested `QMetaObject::invokeMethod` callback as well. I have to check that this is purely whitespace. The `if (!self)` guard, the throttle calls, the cookie built from `SessionCookie` with `Secure` added when `m_secure` is set, `secret.fill('\0')` and `Qt::QueuedConnection` must all stay as they are. The `Retry-After` value and the logout cookie with `Max-Age=0` are only rewrapped.

The case that needs the closest reading is `CheckWebOptions`. The formatter breaks the long plain-HTTP warning into adjacent string literals at odd points, such as "session cookies in " followed by "plain HTTP: …" and "the network " followed by "in between is trusted". The compiler joins adjacent literals, so the message stays the same only if each trailing space survives. I will join the pieces by eye and compare them with the current sentence. The `.arg(o.Address)` still applies to the whole literal. In the tests, the comments in the bad-lines table and the columns of the endpoint case table are only realigned. No entry in those tables is added, dropped or reordered.

Nothing else needs to change along with this. No identifier, signature or include moves, so callers in other files are unaffected. The `levels` helper still produces '?', '1' or '0' per input. The benchmark still reads the `stations` array size the same way; its call is only split across lines.

No new test is needed, because behaviour does not change. The existing web tests should pass unchanged. The authentication test checks Argon2id storage, refusal of a bad users file and refusal of plain HTTP on reachable addresses, and these tests are themselves part of the reformatting. The real check I want is that running the formatter again over these files produces no further change.